A test code sent from the main window while a device transfer is running can be written to the device in between the transfer's own frames. That can corrupt the write or confuse the remote. Until the transfer has finished, any packet sent from outside the transfer should be refused, with nothing at all reaching the device. Once the transfer is over, packet sending should work again as before.

Today the USB manager's SendPacket, called from the main thread, probably goes straight to the device. It does not check whether a TDownUSBThread is busy with the same manager. A transfer is a sequence of frames, and it can pause mid-transfer, for example at a question about the model id. So a packet sent during that pause lands between two frames of the transfer. The manager needs to know that a transfer owns the device, and SendPacket has to report failure (return false) instead of writing.

I would tie this to the transfer's lifetime and not to individual frames. The gap at a question is exactly when a stray send is most likely. The flag has to be set before the first frame and cleared on every way the thread ends: success, stop, or a question dropped unanswered. Otherwise sending stays blocked for good. Queuing the packet until later would be worse, because the user pressed test expecting an immediate result. Refusing is clearer, and the caller probably needs to show that it failed. That caller still needs a look.

The test forces a stop at the question by setting ExpectedModelId to 0x0999 and waits for Ask. It then checks three things. SendPacket returns false, the device's frame count is unchanged, and LastPacket is empty. After the question is answered yes, the transfer completes and the image lands in memory intact. Finally, the same packet sent afterwards goes through and becomes LastPacket.